The RTP/UDP source tests compare MPEG-4 and JPEG streams picture by picture with the simulated camera's clip, including after a lost packet and after two swapped packets. H.264, the camera's default payload, gets no such comparison. Today it is only played, recorded and stopped. Nothing checks that every H.264 frame the source hands out is exactly one of the clip's access units, or that a broken frame costs no more than it should. H.264 should be held to the same picture-by-picture standard, allowing for how its loss recovery actually behaves.

The test that sends streams whole and loses only broken frames is table-driven. Each case gives a codec name, a clip path, a payload type and a loopback address. The clip is split into pictures by Mpeg4Pictures or JpegPictures, chosen by a ternary on whether the codec is "mpeg4". PictureIndices then maps each received frame to its index in the clip. After a fault is injected, the test reads 12 more frames and expects exactly one step of 2 among the steps, with every other step being 1. That rule fits intra-coded JPEG and the MPEG-4 clip as the test treats it, but H.264 has no case at all.

Adding an H.264 case means producing the clip's pictures in the form the source writes them: every NAL unit of an access unit behind a 00 00 00 01 start code, plus a key flag per picture. The helper mediatest::ClipAccessUnits already yields AccessUnit records with data and key. So I'll add a small H264Pictures that takes the clip path, not its bytes, and copies those fields into ClipPictures. Parsing Annex B myself from clipBytes would duplicate that work. The selection then becomes a three-way choice on a local codec string, and the new case uses simcam::DefaultRtspClip() with kPayloadH264 on its own address, 127.0.86.15, so it does not collide with the other cases. The comment above PictureIndices should say that H.264 frames, like MPEG-4 ones, must be the picture's exact bytes. I still need to check that PictureIndices compares bytes for any codec other than "mjpeg" rather than branching specifically on "mpeg4".

The loss rule differs for H.264. After a lost or swapped packet, the source cannot decode the frames that depend on the damaged picture. It goes on from the next key frame, so the gap can be longer than one picture. The rule I want is still that every step except one is 1, and that the one gap exists. For H.264, the frame just after the gap must be a key picture in the clip, and its index must be non-negative, meaning it did match. For the other codecs the gap stays exactly 2. Finding the gap with find_if on step != 1 and asserting it is found keeps the existing count check meaningful and fails cleanly if no frame was lost.

Because recovery waits for a key frame, 12 frames after the fault may not reach one. I'll read 20 for H.264 and keep 12 for the others. Whether 20 always spans the clip's key interval depends on the default clip's GOP. I should check that, because the test would fail confusingly if the next key picture came later than that.

The decoded-stream check currently demands at least 29 pictures. An H.264 decoder can hold the last pictures back for reordering, so I'll lower this to 28 and note why. The width, height and zero-error checks stay as they are.

Finally, I'll rename the test now that it covers every payload, and update the file's header comment to say H.264 is compared too. The header should also mention that MPEG-4 and JPEG are decoded and shown by the display, which probably corresponds to tests elsewhere in this file. The test should pin down byte-exact H.264 access units, a single gap per fault that resumes on a key picture, and no reconnect messages.